The simulated print spooler can add ports and report which monitor owns a port, but that is the limit. It cannot remove a port, cannot say which file implements a monitor, and cannot show what port-configuration commands a program sends to a monitor. Tests of installers that create and remove TCP/IP or USB ports need all three. They also need to force those configuration commands to fail, so error handling can be exercised.

Today the ports header declares only Spooler_AddPort and Spooler_PortMonitor. Adding a port already deletes any key of the same name under every monitor's Ports key, but that loop is written inline. Deleting a port needs the same cleanup, so I'll factor it into a shared helper. The delete call removes the value from the ports key and then clears the monitors. It reports false when no such value existed, and rejects an empty name. The monitor file is read from the monitor's Driver value, and an empty monitor name gives "". Part of the driver code probably has to be shared through an internal header, for example ReadString.

For the configuration channel I'll record each XcvDataW call: the monitor, the command, the input bytes as sent, cbOutput, the BOOL result and the status. I'll expose that list with a clear function. Failure injection counts down per command. An injected call returns FALSE without reaching the monitor, and clearing the record also resets pending failures. The recording needs a mutex. OpenPrinterW has to recognise channel names and refuse an unknown monitor or a non-admin administer request. Tests should pin the byte-exact input, the countdown, delete's return for a missing port, and that clear resets both the record and the injections.